The clone-link interfaces (serial device, line settings, open failure, clone view) live in a namespace called `link`, which shares its name with the POSIX `link()` function. Files that also pull in system headers such as `unistd.h` can fail to compile. The shared interfaces need a name that cannot clash, with no change in behaviour.

Today `indCloneMan` takes a `link::ISerialDevice&` in its constructor. `OpenFailureText` reads `m_driver.Comm().LastOpenFailure()` as a `link::OpenFailure` and switches on `link::OpenFailure::Kind`. The same namespace runs through `cmcComm`, `SerialDevice` and the posixtty helpers. The name `link` probably collides at global scope with the `link` function that `unistd.h` declares. The serial device source includes that header and needs more terminal headers (`sys/ioctl.h`, `termios.h`), so the clash is on the path the code is already taking. Qualifying each use of `link::` does not help, because the conflict is with the namespace declaration itself. Renaming it to `clonelink` removes the ambiguity and fits the cloning domain.

The rename has to be complete. That covers the namespace's own headers, `cmcComm`'s members and `ParseSettings`, `SerialDevice`'s overrides and private openers, `ClassifyOpenError` and `ConfigureTerminal`, and `indCloneMan`'s `SetView` and `m_view`. Anything I miss fails to build rather than misbehaving. The rename changes no logic. A test should confirm that the whole project builds, including units that include `unistd.h`. It should also confirm that `OpenFailureText` still picks the same message for each failure kind, such as Busy.